The quadtree test file does not match the formatting the rest of the project is being brought to. Several loops and `if` statements keep their body on the same line. A few statements and lambdas run past the column limit. Trailing comments in the expected-leaf table are padded by hand. This adds noise whenever someone runs the formatter or reviews a nearby change. I want the file, and the other test and helper sources along with it, to be laid out exactly as the formatter would produce. No test's meaning or result should change.

The file tests the quadtree decomposition against a literal reference, plus the breadth-first leaf order, the minimum-size rule and the grid pictures. Its logic is fine, but its layout is inconsistent. `Leaves()`, the penalty and minimum loops in `MatchesTheDirectMethodLeafForLeaf`, the size-collecting loop, and the border fill in the grid test all put the loop body on the same line as the `for`. The picture lambda in `TwoLevelsComeOutBreadthFirstInQuarterOrder` has an `if` with its `return` on one long line. The `count_if` check and the lambda in `GrayGridKeepsBordersAndFillsTheRest` run past the column limit. The `expected` table in the breadth-first test has a comment pushed out with extra spaces.

The cause is simply that the file does not follow the formatting rules. The rules call for short bodies on their own line, wrapped calls and lambdas, and comments two spaces after code. They also align braced initialiser lists into columns. Nothing here is a behaviour problem. The goal is that running the formatter over this file produces no changes, so later edits show only real content.

I will take the formatter's output as it is rather than shaping lines myself. I could protect the expected-leaf table with a formatting-off region to keep its hand-made spacing. But the formatter's column alignment of the braced list is just as readable, and the "C2, C3, C4 of the root" comment still sits next to the row it describes. An exception would also invite the next person to add more. The same holds for the long `EXPECT_EQ` on the count of size-one blocks. Splitting it so that `% 4` stays with the `count_if` call and the `0` goes on its own line is awkward, but it is what the tool produces, and the meaning is unchanged.

The things to watch are the spots where reformatting could change meaning. Each reflowed `for` has a single statement as its body, so moving it to the next line keeps it inside the loop. In the grid test the chained assignment to both border pixels stays one statement. The lambda with the early `return` keeps both returns, and its deduced return type is unaffected. The three-line `SetGrayPicture` lambda returns the same expression. The values in the expected tables and the comment text remain unchanged.

The same pass has to cover the other sources that are probably under the same rules. That includes the PSNR test, where the trailing comments are realigned and a loop is split, and the picture helpers, where a loop and a long `out.write` call are wrapped. The record comparator's `AsBlock` is expanded from a one-liner. The CLI test gets its `if`/`while` bodies split and its long expectation wrapped. The BMP test's refusal table gets its multi-statement lambdas broken out. That BMP file also builds the header snapshot with `std::memcpy` into a pre-sized vector instead of constructing from one array and inserting the other. That is a content edit rather than reflow, so it probably needs `<cstring>` available there, which I still need to check.

No new test is needed, since the point is that nothing observable moves. What pins this down is that the whole existing suite still passes with identical expectations. The breadth-first leaf vector, the block means, the size sets and the grid pixels should all come out the same. A formatter dry run over these files should also report no remaining differences, so the layout does not drift again.